When several image views share one outside drawing surface, destroying any one of them clears the surface's single change callback. That silences the surviving views, or leaves them stuck with a stale one. Each view should stop only its own notifications, and the others should keep updating.

Today CuadroImagen::enlazar registers one lambda with lienzo_->alCambiar. The lambda captures this, resizes the widget when the surface dimensions plus twice the margin no longer match, and calls update(). When the surface is not owned (propio_ is false), the destructor calls alCambiar(nullptr). That wipes whatever callback is registered at that moment. If two views share an external Lienzo, the second registration probably replaces the first, and then destroying either view clears the only slot. The surface must instead keep several listeners, each tagged with the widget that owns it. Registration passes this as the owner, and the destructor removes only that owner's entry through dejarDeAvisar(this).

Lienzo needs this API: alCambiar taking an owner, plus the removal call. It should probably hold a list rather than one std::function. Other callers of alCambiar need a look. A test should share one surface between two views, destroy one, then change the surface and check that the other still resizes and repaints without touching the destroyed view.